The colourising code and the grey image type it reads still use lower-camel method names: depth(), row8(), setTable(), colourise(), columnMap() and so on. Most of the project's classes name their methods in PascalCase (ReadLevels, SetNoDataColour, ColouriseLevelRow), so the same class can mix two styles. SceneColouriser is a clear case. This makes the API harder to read and to guess. These public methods should follow the PascalCase convention used everywhere else. Every caller should be updated, including the command-line tool, the scene channel code and the tests, and behaviour must not change.

In this file SceneColouriser already has one PascalCase method, ColouriseLevelRow, and it calls SetNoDataColour elsewhere. Beside those sit setScale, setTable, colourise, colourAt and columnMap. The helpers also call GreyImage's depth(), row8(), row16(), width() and height(), and ColumnMap's scale() and data(). The same methods are spelled in two styles depending on which class you look at. I want one convention, PascalCase, to match the rest of the codebase.

The plan is a pure rename, done in the declarations and at every call site. For GreyImage that means Depth, Width, Height, Row8, Row16, Level and SetLevel. For ColumnMap it means Scale, Data and Column. For SceneColouriser it means SetScale, SetTable, Colourise and ColourAt. Inside SetScale, the early return when the scale is unchanged now reads columns8_.Scale(). The logic stays the same: SetTable still copies rows in flipped order, and Colourise still throws when SameSize is false.

columnMap is the one method I can't just capitalise. It takes a GreyDepth and returns one of two maps, and ColumnMap is already the name of the type. A member called ColumnMap would hide the class inside SceneColouriser and clash with expressions like ColumnMap(scale, GreyDepth::Eight) in SetScale. So I'll call it ColumnMapOf, which also reads naturally at the call site. Renaming the type or spelling it with a scope qualifier would spread further than this change needs to.

The other callers have to follow. The GDAL FromLevels path, the whole-channel reader, ColouredScene::InfraredColumns and the CLI's SetUpColouriser all use the old names. The same CLI file builds its help text from kTableOptionsHelp, which now becomes a call to TableOptionsHelp(). That definition needs a check where it lives. The header declarations and any remaining lower-camel call sites also need a look, because the compiler will catch anything I miss. No new tests are needed. The existing tests for grey image loading, Netpbm levels and the coloured image, which compares against ColourAt(ColumnMapOf(...).Column(...)), only need updating to the new names. If they still pass, that shows the rename changed no output.